The viewer binds its keys in two places: the accelerator resource, plus a separate letter-key table that the window splices in at startup, only so that R toggles the realistic look. Every key, letters included, should be bound from the single documented command table, so bindings cannot drift apart.

Today `CommandOfLetter` folds a–z to upper case and looks the letter up in `kLetterKeys`. The window's `WithLetterKeys` copies the loaded accelerator table and appends an `FVIRTKEY` entry per letter, mapping `kToggleLook` to `ID_VIEW_REALISTIC`. The look tests pin this down: R and r toggle the look, while Q and '\0' give nothing. Once the window takes its keys from the command table, the letter path has no users. I am dropping `CommandOfLetter` and its test, and this file no longer needs `viewer/keys.h`.

The coverage should move to the commands tests instead. Key texts such as "Ctrl++", "+", "Ctrl+Shift+S" and "Alt+F4" need to split into modifiers and a key. A bare "Ctrl+" should stay a plain key. Every non-empty key in `kCommands` must name a key after its modifiers. Whether R is still bound to the look toggle in the table probably needs a check in `TheDocumentedKeysAreBound`.